Each list tab's tests (MNP, conductors, slices, MFA) re-check the same shared list behaviour: refreshList keeping or setting the selection, the unselected refresh, Space toggling visibility, delete and delete-all asking first, the placement boxes' units, ranges, decimal comma and increment, and 200-row refresh and selection timings. Any change to that common behaviour means fixing four near-identical copies that drift apart. Each common behaviour should be tested once, in one place shared by all list tabs. Each tab's suite should keep only what is particular to that tab.

The MNP tab test repeats checks that its sibling suites also carry. rowsShowTheEnsembles, beyond checking the row texts, check states and colours, tests refreshList with and without an index, the selectionChanged signal values 0 and -1, and refreshListUnselected. usedAndVisibleReachEverySelectedEnsemble ends by pressing Space in the list. addAndDeleteHonourTheAnswer walks through a refused delete, an accepted delete, the "Delete 1 MNP(s)?" and "Delete all MNPs?" questions, and list counts. boxesShowUnitsAndFollowTheIncrement checks the transX and rotY suffixes, transX's ±10000 range and 3 decimals, the scaleX step of 0.1, and typing "2,25" into transX. Three benchmarks build 200 ensembles and time refresh and selection switching, and the last of them also checks construction, refresh and selection switching against 50 ms each. The conductor, slice and MFA suites hold close copies of all of this.

None of this belongs to the MNP tab. It is list, selection, delete-confirmation and placement-box behaviour that every list tab shares, so the same assertion lives in four places with small differences. The condition "refreshList(0) emits selectionChanged once" is checked in some suites with spy.count() and in the MNP one only with spy.last(). That kind of drift is what I want to end. The plan is one shared suite that runs these checks once per tab type. The comments I leave in this file point to that suite as list_tabs_test.

I could keep the checks here and factor them into a helper, but that still ties each tab's suite to the common logic and keeps four copies of the benchmarks. A single parameterised suite is cleaner. So in this file I remove the generic parts and keep what is MNP-specific. In rowsShowTheEnsembles that is the rows themselves. In the visibility test it is the checkbox reaching every selected ensemble. In the box test it is the gamma, t1 and t2 suffixes, relax2c's minimum of 1, and the unselected starting values. The increment loop keeps conc, brown, t2 and dirZ at 0.01 and relax2c at 1.0. I add a comment saying the increment also reaches the placement boxes, tested elsewhere, but not the whole-number relax2c.

The add/delete test shrinks and gets a name that matches what it still checks: addAndDeleteAllShowTheParticleCount. Two "addNew" clicks must still give a second ensemble with "CUBOID 1 1 1 1 1 1" and a particle count of "#1". After delete-all the workspace must be empty and the label must show its "# xxx" placeholder. delAll still asks, so the fixture must still answer true first. Otherwise nothing is deleted and the test fails for the wrong reason. A short comment tells readers that adding and deleting as such are covered in the shared suite.

With the timing tests gone, QElapsedTimer, the Fixture200 helper and MedianMs are unused here, so they go. The sanitizer skip around the 50 ms limits moves with those tests. The other suites get the same treatment. That means dropping placementEditorsUseTheDecimalComma, deleteHonoursTheAnswer and spaceTogglesVisibility where they exist, and trimming the transX, rotY and scaleX rows from the slice ranges table. SliceTab's "visible… and Space toggles" test is renamed, since it keeps only the visibility part.

The shared suite has to cover, for every tab, everything removed here, or coverage is lost. refreshList() must keep the selection. refreshList(i) must select row i and emit selectionChanged with i. refreshListUnselected must emit -1. Space must toggle visibility of the selection. Delete must be refused on a "no" and act on a "yes", with the exact question text. The placement boxes must show the mm and ° suffixes, ±10000, 3 decimals, the comma input, the fixed 0.1 scale step and the increment. The 200-row timings must stay under 50 ms. I need to check that suite before relying on it.